Every secondary window repeats the same opening steps in its load handler: apply the window colours, set the application icon, and load the hand pointer if its file sits beside the program. The icon and cursor file names are also spelled out separately in the main window and at start-up. The employee and customer list loaders in the case window are near-copies of each other. This makes any fix easy to miss in one place. Please remove the repetition without changing behaviour, including the line numbers that error reports show for each step.

Form2::Form_Load opens with four trapped steps. Line 100 calls MainModule::ApplyFormColours. Line 102 sets the window icon from m_programFolder plus "/helvarine.png". Line 104 tests Globals::FileExists on "/HAND-M.CUR". Line 106 loads that cursor into m_pointer. Form4 and ContactEditor repeat these four steps with the same line numbers. Form1 builds the same cursor path for its own lines 114 and 116 and sets the same icon at line 140. The start-up code sets the application icon from the same name. So the two companion file names are written out in several places, and the opening sequence is copied three times.

I want one home for this. A small WindowDressing namespace will provide iconFile and cursorFile, which build the paths, and a dress function that takes the caller's ErrorTrap, the widget, the WindowPointer and the program folder. It will run the four steps on lines 100 to 106 exactly as they run now, so a failure still reports the same procedure and line. Form1 does not fit dress, because its cursor steps come after ApplySkin and use different line numbers, so it only uses the two path helpers. The start-up code uses iconFile. After this, Form2 may no longer need its QIcon or Globals includes, but other code in the file might still use them, so I need to check before removing anything.

LoadEmployees and LoadCustomers follow one pattern. Each resets the ID list, clears its combo boxes, resets and opens a RecordSet, then loops: append the "ID" column, append the name column to each combo, and move to the next row. Finally it closes the set. The only differences are the procedure name, the query, the name column, the ID list and which combos to fill: Combo1 and Combo2 for employees, Combo6 for customers. I could merge the customer call into the employee body with a flag. Instead, a private loadPeopleList will take the combos as an initializer_list of QComboBox pointers, which handles one list or two without special cases.

Line numbering is the subtle part. Each step gets the next even number from 100 through a small counter built on std::exchange, so I should check that <utility> reaches this file. The loop body runs once per row, so I cannot draw its numbers inside the loop. I reserve them up front instead: one line for the loop test, one for the ID append, one per combo, and one for moveNext. The close step then takes the next free number. For employees this gives the existing 100 to 120. For customers it gives 100 to 116 with the same step assignments as today. The lambdas capture the loop variable and the initializer_list by reference. That is fine as long as trap.at and trap.loop run their bodies immediately, which the current code already relies on.

The header has to declare loadPeopleList and include <initializer_list>. I will add a comment on LoadEmployees noting that both employee combos stay parallel to EmployeeIDs, since other code probably indexes them together.

Tests should check that each load step, when forced to fail, reports the same procedure name and line number as before. For Form_Load that means lines 100 to 106. For LoadEmployees and LoadCustomers it means each step from the first to the close. Tests should also check that after loading, Combo1 and Combo2 hold the same entries in the same order as EmployeeIDs, and Combo6 matches CustomerIDs. Finally, a missing cursor file should skip line 106 while the icon is still set.